When a campaign's HTML points at a picture file that is very large, the sender still treats it as a picture and puts it in the message. Such a file should be left out of the message without being read, and reported in the left-out list as a picture larger than 32 MiB with its path, the same way unreadable files and non-pictures are. Separately, a style element nested inside another within svg should still have its picture references rewritten. Both outcomes should be pinned down by the picture-rewriting test.

The rewriting step looks at every place in the HTML that names a local file, such as an img src or a CSS url(). It replaces the reference with a cid only when the file can be read and really is a picture. Anything else is left in place and reported in leftOut, with "cannot read …" or "not a picture, left out of the message: …". As far as I can tell, nothing bounds the size. A file that starts with valid picture bytes but is huge would be read whole and attached. The message layer is getting a size bound that refuses a file by its size before reading it. The rewriting side should use that same bound, probably from the picture-type header, instead of keeping a second number of its own.

In the test, I make huge.png through putPicture so it has real picture bytes. I then resize it to one byte over the bound with QFile::resize. The file stays sparse, so the test stays cheap, and the bytes past the header are zeros. Only the size check can reject it. The expected result is that the img src stays as written, no cid is counted, and leftOut holds "picture larger than 32 MiB, left out of the message: " followed by the path. Testing at bound plus one does not show whether the comparison is strictly greater than the bound.

I also add a case with nested style elements inside svg. The url in the inner style should become cid:#, with one picture counted, and the markup after the closing tags should stay untouched. The rewriter's handling of style-element nesting still needs a look to confirm it matches this.